Our event tests never cover a sink that cuts its own connection from inside an event callback. Real clients do this: they get one notification, then call AtlUnadvise on that connection from within the handler. We need a test that fires several events at a sink which unadvises itself during the first one. The test must show that this neither deadlocks nor fails. It must also show that no later event reaches the sink. That way a regression in connection-point re-entrancy shows up in the runtime tests and not in client code.

The EventSink test helper records each Invoke that passes its argument checks into m_calls under m_mutex and returns S_OK. It gives a test no way to run code at the moment of a call. So nothing can act from inside the callback, the way a real sink does. I'll add a std::function member, onCall, that runs after each recorded call on the caller's thread. The lock then has to be scoped so it is released before onCall runs, because calling out while holding the sink's own mutex is asking for trouble. The AtlUnadvise done from that callback goes back into the source's connection point. I'd rather not have any of our locks held across it. I'll include <functional> for the new member.

The new test advises the sink, then sets onCall to a lambda that unadvises the sink using the counter's IUnknown and the cookie. It then runs StartEvents(3) and WaitEvents(). The events likely arrive on another thread, as in the preceding test. onCall is set before StartEvents and cleared after WaitEvents returns, so the firing thread never sees it change. source and cookie are captured by reference, and they outlive that window.

The assertion is exactly one recorded call. Each of the three events is a separate fire. After the first one the connection is gone, so the other two must not be delivered. How the firing code walks its sink list while a sink removes itself still needs a look, and so does whether it re-reads the list for each fire. This test pins the behaviour we care about either way. Clearing onCall at the end keeps the lambda, which points at stack locals, from lingering on the sink.